When a reader process crashes, the system may write a core dump for it. Writing one can take seconds and leaves a file behind. A crashing reader should fail quickly and leave no core file, and this should be set once for the reader's whole life, alongside its other limits.

Right now limitMemory does two things. If dataKilobytes() returns a nonzero value, it caps RLIMIT_DATA at that baseline plus memoryBytes. It also caps the stack at 8 MiB so a runaway recursion dies early. Core dumps are left alone, so whatever RLIMIT_CORE the process inherits still applies. A reader that hits a stack overflow or a segfault can therefore spend seconds writing a core file, and that file stays on disk.

The fix belongs in limitMemory, which already runs once per reader. I'll use the existing setLimit helper with RLIMIT_CORE set to 0 for both soft and hard. Setting the hard limit to 0 too means the reader can't raise the limit again later. setLimit ignores any failure from setrlimit, which is acceptable because this is best effort. The call should not sit under the dataKilobytes() check, since core files should be turned off even when the data limit is skipped. I'll also update the function's leading comment to mention core files. A test should crash a reader on purpose and check two things: that no core file appears, and that the crash is still reported as it was before.